When typing to pick an entry in a drop-down, matching only works if the typed letters match the entry's case, so typing "BETA 2" does not reach "Beta 2". Type-ahead should ignore letter case. Each change of selection caused by typing should still be reported as one event.

As I understand it, type-ahead in the drop-down compares the typed prefix against entry names exactly, so uppercase input fails to match lowercase or mixed-case entries. That probably leaves the selection where it is, or moves it to the wrong entry. The fix belongs in the prefix comparison: fold both sides to one case before comparing. Folding only ASCII letters is probably enough here, since entries like the "\xB0" "C" one in the existing test contain non-ASCII bytes that should compare byte for byte. I still need to check how the matching code handles the accumulated prefix and whether it searches forward from the current entry.

For the test I use entries "Alpha", "beta", "Beta 2", "gamma", start at index 0 and drain the event queue, then type "BETA 2". "B" should move the selection to "beta". Further letters keep it there, until "BETA " no longer matches "beta" and the selection moves on to "Beta 2". The test pins the final index at 2 and exactly two events, so typing that does not move the selection must not fire an event.